The material and noncircular-section dialogs show area and stress units in caret notation, such as "in^2" and "lbs/in^2". To users this looks like raw text. The labels should use a proper superscript two (in², lbs/in²) so the forms read cleanly and look professional.

In TfrmMaterialModel::Fill, the Modulus, ConstantArea and ComputedArea fields are built with MakeField. Their unit keys are "F/L^2" and "L^2", and the unit system maps these to labels such as "(lbs/in^2)" and "(in^2)". The Tip Area entry in the kNoncircularFields table uses the same "L^2" key. I want the displayed text to carry "²", so the simplest route is to spell the keys "F/L²" and "L²". The unit mapping that resolves these keys into "lbs/in²" and "in²" still needs a look, and probably needs matching entries. Otherwise the keys won't translate.

Editing the keys, rather than post-processing label strings, keeps the change in one place. The string literals must be saved in an encoding the compiler and UI agree on, presumably UTF-8. The tests should check the exact label text: "Modulus of &Elasticity, E (lbs/in²)", " (in²)" for ConstantArea, and the noncircular Tip Area label ending in "(in²)".